The code that deletes the files named in a "dir" listing exists twice. The stale-file sweep has its own private copy, and the folder-tree removal has another that deletes while it is still reading the listing. Each copy lower-cases names, skips blank lines and treats "gone" and "is a folder" in its own way. A listing that names itself, or that cannot be read to its end, can therefore end differently depending on which path runs. I want one shared behaviour for deleting what a listing names, in both bare-name and recursive-path form. It should be tested directly and should keep the existing stop-or-continue semantics of each caller.

Today `RemoveStaleFiles` calls a local `DeleteListed`. It runs `ListBare` into dir_01.txt, reads all lines lower-cased through a local `LowerLines`, and then calls `DeleteFile` on each non-empty name. Missing files and folders are ignored, and the first file that stays is returned, so the run ends. `RemoveFolderTree` in the folders module does almost the same thing for a recursive listing. The difference is that it calls `DeleteListedFile` on each line as the `LineReader` hands it over, so deletion and reading are interleaved, and every failure is ignored. `CheckFinalFolders` also uses `LowerLines`, but only to look for "htm_in" and "htm_out".

I plan to move this into one function in the folders module, `DeleteListedFiles`. It takes the folder and the listing, a flag that says whether lines are bare names or recursive paths, and a stop-at-failure switch. The sweep wants to stop at the first file that stays, and the tree removal wants to try everything and report on standard error. The core loop is the same for both, so a parameter fits better than two near-copies. Reading the whole listing with `ReadLines` before deleting anything keeps the self-naming case correct, and now the recursive path gets the same protection. If the read fails, nothing is deleted. With the old code, a listing that was cut short could still delete the names read so far. The header says such a failure is already the run's to report.

After that the local `DeleteListed` and `LowerLines` can go. `CheckFinalFolders` can read raw lines and match with `ContainsIgnoreCase` instead of lower-casing first. Its read error is ignored as before; an unreadable file probably just gives no lines, and then the folder-missing prompt follows. With `LowerLines` gone, `<filesystem>` and `<system_error>` look unused in this file, but I still need to confirm that before I drop them. The folders module needs `<vector>`.

A test should run a bare listing in both modes. The names should be in mixed case, with CRLF endings and a blank line, plus a name that no longer exists, a subfolder, and the listing file itself. Each run should leave only the untouched file and the subfolder, and return success. A missing listing should delete nothing and still succeed.